There is no way today to get a project's stored connection list out without opening the cable editor. Users want a command-line export: `r5d export --data-dir DIR --project NAME [--customer NAME] [FILE]`. It should write the project's stored connections, in the usual list order, to a file or to standard output. This makes scripting and backups possible.

Projekte can already load a project's stored connections from Verbindungen into the working list Verbindungen_Temp, and Laufnummer there is the test point of the second contact. Nothing returns those rows to a caller without touching the working table, so a console command has nothing to read from. I'll add a query method on Projekte that selects Conn1, Pin1, Conn2, Pin2 for a Projektnummer. A CASE expression sorts the rows into list order 1-1, then 1-2, then the rest, with Laufnummer breaking ties within each group. Each row's Laufnummer is set from testPoint(Conn2, Pin2), and ColorRed is false. I won't reuse the drawing code's table reader. Schaltbild's TabelleZeichnen is going away, because the connection tables are now read in the cable layer.

The export command resolves the project by name. With --customer it resolves the customer first. Without it, a name shared by several projects is an error that lists the customers. The command then passes the rows to ListFile. The editor's import and export menus adjust to ListFile as well. A test should check the group ordering, that Laufnummer equals the second contact's test point, and that an unknown project number yields an empty vector.